The reader fuzzer only exercises the stream reader and the stream-to-text converter. The text-to-stream converter takes untrusted text too, yet arbitrary input never reaches it. It should get fuzzed the same way, with malformed text raising EParserError and nothing worse.

Today the fuzz entry point loads the bytes into a fresh root, loads them as a stream that names its own root class, and runs ObjectBinaryToText on them. It tolerates EReadError and EClassNotFound. ObjectTextToBinary is never called, so the parser behind it gets no fuzz coverage. I want to feed the same bytes to it as a text form. Only EParserError is tolerated, because that is the documented refusal for malformed text. Anything else escaping the call should surface as a crash. I reuse the existing input rather than adding a separate text fuzzer, so the reader corpus drives this path too. The header comment needs updating to name the new acceptable outcome.

The corpus replay test should pin this down: every corpus input, taken as text, either converts or raises EParserError. One edge case stands out. Long identifiers were only checked as property names in ParseProperty. Other identifiers, such as class or object names, could be arbitrarily long and would probably overflow a length-prefixed short string when written. So I move the over-255 check into the tokenizer, where it covers every identifier and raises an "identifier too long" error.